When the system has no program that can open an export file, folder or download link, the open request silently does nothing and the user never learns why. The user should be told which target could not be opened and find it on the clipboard so they can open it some other way. Separately, the plain export file should open from the folder it was exported to.

Today the Desktop interface's shellOpen returns void, so callers such as OpenLink and OpenPlainExportFile cannot tell whether anything handled the target. To make a failure visible, shellOpen needs to report success, and the callers need a fallback: copy the target to the clipboard and show a warning that names it. The interface is also growing ask and notify, so every Desktop implementation has to change, including the RecordingDesktop test double here.

In RecordingDesktop, shellOpen still records the target and prints it, and now returns a settable opens flag. That lets a test set opens to false and check three things: the open was attempted, the link ended up on the clipboard, and exactly one message appears with the expected title and text. ask records the question with Icon::None, prints it, and returns a configurable answer. notify appends a summary and body pair to notifications and prints them. The print lines follow the existing "  clipboard:" and "  open:" style.